When `inspect` looks at a parameter bank, it should say when reserved bytes are not zero: how many there are and the offset of the first. A bank with such bytes is still readable, so this is a note, not a failure. It helps spot banks written by other tools or damaged in places the other checks never read.

The inspect test table already covers a broken checksum (exit 1, "the checksum is") and a text without its terminating zero. It has nothing for the reserved area of the parameter bank. The inspector probably checks only the fields it decodes, so non-zero reserved bytes pass unmentioned. I want a reserved-byte scan that reports the count and the lowest offset. It should leave the exit code at 0, because the bank stays usable. Failing the whole inspect over padding would be too harsh.

The test case has to isolate this one condition. Writing into reserved bytes alone would break the checksum, and then the checksum failure would decide the outcome. So the mutation recomputes the sum of bytes 0 to 2043 and stores it little-endian at offset 2044. It sets two bytes, at 20 and 2000, so the count reads 2 and "the first at offset 20" shows the lowest offset is named, not the last one. I still need to confirm in the inspector's layout that both offsets really fall in reserved ranges.